The checker tests do not say what the checker actually reports. For a UTF-8 byte-order mark at the start of the option file, and for a table whose lines end in CR alone, they ask the host table reader at run time and accept either outcome. They should state one fixed answer. The UTF-16 findings describe the reader's failure only loosely. They should say what the export really does: the table case stops the export with its open error, and the option file is ignored with no option columns added. The tests should also use the table root the host fixture already provides.

Right now CheckTest owns its own TableRoot member, root_, and lays out each case through it: tables, the option file, and then the raw entries through RemoveTable, PutFolderAt or WriteTableText. Two standalone tests hedge. ByteOrderMarkOfTheOptionFileIsReportedWhileTheReaderKeepsIt reads the option columns back through CQvkdcCnvTblCtrl. It expects no finding if the first title comes back as "Extra", and otherwise expects the [bom] warning. CrOnlyTableIsReportedWhileTheReaderTakesItForOneRow calls ReaderSplitsOnCr, which writes "a\rb\r" into a TempDir and counts rows, to choose between no finding and the [cr-line-ends] warning. Both tests pass whatever the reader does, so neither pins anything down.

The reader's behaviour is settled, so these should become plain table cases. A byte-order mark before "Extra\n" in the option file gives no finding. A CR-only PlanCSVTable gives no finding either. The second case should use four rows, itemN, itemMode, itemZ and toolCheck1, so that a reader that joined everything into one row would plainly break the rest of the check. Moving both into kCases means they run through the same Check path and the same name-mangling as every other case. ReaderSplitsOnCr and its TempDir, Qvlbw and TableRoot includes then go away.

The UTF-16 wording should describe what the export does, not just say the reader "cannot read" the file. For a table, the reader refuses it and the export stops with "[ERR] : NeccesaryItemTabel Open Error", so the finding stays an error and quotes that message as it stands, spelling included. For the option file, the export ignores it and adds no option columns, so it stays a warning. The checker's message text has to change to match. That is probably in the checker source, and I still need to look at where those strings live. The CR-only option file case keeps its current text. Only the CR-only table is known to be harmless.

For the fixture, HostTest already exposes Root(), and the other host tests now write TableRoot::Example() through it. Keeping a second root_ inside CheckTest duplicates that and can point the checker somewhere other than where the host looks. I'll drop the member and call Root() everywhere. For the raw entries I'd rather not depend on PutFolderAt and WriteTableText. The loop can build the path "MIRVANE/CAM/KR/Tables/<table>.tsv" itself and always call RemoveTable first, so whatever WriteTables put there is gone. After that it either creates a directory at Root().PathOf(file) with std::filesystem, writes the bytes with WriteFile, or leaves the slot empty for kRemove. Removing first matters for the folder case, because create_directory would otherwise find a file in the way. That needs <filesystem>.

There are edge cases in the layout. Removing a table that was never written has to be harmless for RemoveTable, which is worth confirming. The UTF-16 byte strings carry embedded NULs and explicit lengths, and WriteFile must take the std::string whole, not as a C string. The BOM case puts raw bytes before "Extra", and the expectation is an empty vector, not a missing entry.

The tests should pin down the exact finding lines. The two UTF-16 cases need the new wording, the table one as an error that names the open-error message and the option one as a warning about missing option columns. The BOM option file and the CR-only table must produce no findings at all. The remaining cases, including the folder and removed-table ones, should keep their findings unchanged under the new layout code.